Encrypted lesson downloads are slower than they need to be. The download's queue seals each chunk and then writes it to the ".part" file itself. While that write runs, nothing is read from the network, so a fast connection sits idle waiting on the disk. We want disk writes and network reads to overlap. A slow disk should still throttle the transfer rather than let memory grow, and memory should stay small and bounded whatever the lesson's size. A failed or cancelled download must still close and remove the partial file, and a completed one must still be flushed to disk before it is finalized.

Right now EncryptedDownload holds the open partial file in file_, plus a reusable record_ buffer. writeChunk fetches the key, seals the plaintext into record_ and calls writeAll on file_ inline. That all happens on the download's serial queue, the same one curl's body callbacks run on. Each write therefore blocks the next delivery, and throughput ends up close to network time plus disk time instead of whichever of the two is slower. The class comment calls this out: a slow disk holds back the network, and memory is one chunk plus one network delivery.

My plan is to hand sealed records to a RecordWriter that owns the file descriptor and writes on its own thread through a bounded queue. When the queue is full, append blocks the serial queue. That keeps the TCP backpressure, and memory grows only to a few sealed records. I don't want an unbounded handoff or a separate async write per chunk, because either would break the memory bound. To avoid reallocating every chunk, writeChunk takes a buffer from the writer with takeBuffer, seals into it, and passes it back with append, probably recycling it once written. start() still writes the header synchronously on the plain descriptor, then moves that descriptor into the writer, so header errors are reported exactly as before.

Completion has to drain the queue. finish() hands the descriptor back, presumably after every queued record has been written and any write error has come up as an exception. Only then do I fsync, close and finalize, and an exception there goes through failWith as before. failWith resets the writer instead of the file, which drops queued records and closes the file before cleanPartial removes it. I still need to check that destroying the writer joins its thread before cleanPartial runs. Tests should cover byte-identical output against a sequential write, a write error reported by finish(), and failure mid-transfer leaving no partial file and no leaked thread.